The station's mode commands are plain integers: 0 for BPSK31, 1 for QPSK31, 11 for BPSK63, and so on. The meaning of each number is repeated in comments and in tables across the UI, CLI and receive chain, so callers can pass meaningless values. Mode selection should use one typed, shared notion of mode.

The Station header declares selectMode(int) and mode() returning int, and its comment lists the magic numbers 0, 1, 2, 4, 10 and 11. Station forwards to ReceiveChain, which is moving to modem::Mode along with the main frame menu and the CLI's ModeChoice. Keeping int here would force casts at the seam and keep the duplicated number list alive. So Station should take and return Mode too, and its comment should point at modem::commandModes() instead of restating the values. A using-declaration for modem::Mode in the app namespace keeps the signatures short. That also lets the frame's comparisons such as mode != Mode::Pactor work without casts.

The refusal behaviour stays: selectMode returns false for modes outside the command set. Examples are Rtty, or a stored value like 8 that comes through modeFromStored. The Station source file probably needs its definition updated to match. Callers such as the frame's chooseMode and the CLI still need a check. A test should pin down that every command mode is accepted and that a non-command mode is refused.